The screen-test fixture can only tell whether the menu hover and menu execute sounds played. Game tests also need to check that other sound events play, and how often; for example, that a won extra life plays its sound exactly once. Tests should be able to ask how many times any given game sound has played since the test began.

Today the fixture installs CountSound as the game sound handler. That handler bumps g_hoverSounds for EGameSound::MenuMouseOverItem and g_executeSounds for MenuExecuteItem and drops every other event. SetUp zeroes those two counters. HoverSounds and ExecuteSounds read them back. There is no way to count an event like ExtraLife. Adding one global per sound would not scale, so I will keep a counter array of kGameSoundCount entries, indexed by the sound's value. The array is cleared in SetUp next to the existing counters. A static SoundCount(EGameSound) accessor is declared in the header, which then has to include game/GameSounds.h. I keep the two existing counters and accessors so current tests still work.

The handler guards the index: it only counts when the sound lies between EGameSound{} and EGameSound::Count, so a stray value cannot write outside the array. This assumes kGameSoundCount matches Count, which probably needs a check. SoundCount itself does no range check, so callers must pass a real sound. A game test should pin down that ExtraLife counts 1 after the life is won.